A regular file read under the current policy always has its size and time checked again after the read, which costs one more system call per file. Callers reading many files want to skip that check when they accept missing an in-place rewrite made at the same size. They also want to learn the size the file reported.

Today the read policy ends with a progress callback. A regular file's result reports only how the read ended, the kind of file and an errno. From the new comment, I take it that once a regular file is read, its size and time are looked at again to catch a change made during the read. That second look is one extra system call per file, which matters to a caller going through many files. I am adding a boolean `recheck` to the policy, defaulting to true, so current callers keep today's behaviour. I prefer this to dropping the recheck outright, because some callers need to know about in-place edits.

When `recheck` is off, the reader still has to compare the bytes read with the size the file reported. A file cut short or grown during the read is still refused. Only a rewrite at the same size goes through as the read found it. I am also exposing that reported size in FileRead as `size`, and it stays 0 for anything that is not a regular file. The read code has to fill `size` in and skip the second stat when `recheck` is off. Tests should pin down three things: a truncated or grown file is refused either way, a same-size rewrite is only caught with `recheck` on, and `size` matches the file.